Every InvertedIndex reads VELQUARIN_REALTIME_SEARCH_MS from the process environment when it is constructed. Tests control that interval by setting and restoring the environment variable around each index, and that is fragile. The environment is process-wide, it is awkward to reason about while threads are running, and it ties the library to a variable that really belongs to the service. The realtime sealing interval should be settled once by the embedding service at start-up and taken by each index when it is made. Tests should be able to set the interval for one scope without touching the environment.

Today the InvertedIndex constructor parses std::getenv("VELQUARIN_REALTIME_SEARCH_MS") through parseRealtimeIntervalMs to get realtimeInterval_. The resident budget comes from VELQUARIN_RESIDENT_BUDGET. The test helper ScopedEnv sets or unsets a variable for one scope and restores the old value afterwards. Its own comment says it is only valid while no other thread reads the environment. The index fixtures and the background tests wrap every index in such a scope, with values like "0", "1" and "50". The unit test in the InvertedIndex suite calls setenv and unsetenv directly. The library is really reaching into the environment for something that belongs to the service configuration.

I'll add a small engine settings record, EngineSettings, holding the realtime interval and the resident budget. It comes with set_engine_settings and engine_settings, and the values sit in atomics that default to kDefaultRealtimeIntervalMs and kDefaultResidentBudget. The constructor then takes max(0, realtime_search_ms), so a negative value still means off, the same as parseRealtimeIntervalMs already produced for "-3". I could have kept the environment read and only hidden it behind the test helper, but that leaves the library bound to the variable and keeps the thread-safety caveat. A constructor argument is another option, but it would touch every call site and the default-argument chain. The process-wide setting matches how the service configures things once.

The test helper becomes ScopedRealtimeInterval(int32_t ms). It saves the whole current EngineSettings, changes only realtime_search_ms, and restores the saved settings in its destructor. It is not copyable. Its precondition is that no index is alive while it changes the value, since an index reads the interval only when it is built. In this file every ScopedEnv use and the using-declaration switch over, and the fixture member becomes ScopedRealtimeInterval env_{0}. Declared first, it is still constructed before index_ and destroyed after it, so the ordering stays correct. The persistence, disk-index and global-index tests change the same way. The child-process helper used by the crash tests still gets its interval from the environment the parent sets, so it has to parse that variable itself and call set_engine_settings before it builds its index. Which service entry point should do the same still needs a look.

The tests should pin down four things. A realtime interval of 50 is reported by realtimeIntervalMsForTest as 50. A negative setting gives 0. A positive one such as 250 is taken as-is. Once the scope ends, a new index falls back to the 5000 default, which also shows that the helper restores the previous settings. parseRealtimeIntervalMs keeps its own table of cases, since the service still uses it on the variable.